After a run, callers can get the boosted model's texts and its export facts, but not the run itself as data. That means its folded stages with their resolved programs, the rows as split and rounded, and the final boosts. Tools that want to replay or check a finished model have no structured view of it. They need one, and it should stay available after the run ends.

Today this header exposes two things after a run. lastRunModelFacts gives the metric, names, base scores, learning rate and stage multipliers. lastRunBoostCode gives the texts per language and output. Neither carries the programs as the device actually ran them, or the training and holdout rows and boosts. So anything that wants to recompute boosts has to re-parse generated text. I want a single accessor that returns the whole BoostRecord by value, declared next to the other after-run accessors and following the same pattern.

The record is built in two places. The stages are recorded when each one is folded. The facts, rows and final boosts are filled in when the engine thread ends, with the learning rate and the failed-row value read back as the floats the kernels see. If a stage holds an operation whose device text is unknown, there is no faithful record of it, so I keep no stages at all rather than a partial list. The comment has to promise "empty stages" for that case. The record is reset per run. Tests should pin down that the record survives after the run, that stage count and multipliers match the model facts, and that the stages come back empty when recording breaks.